Batch ingest is slow and uses too much memory when a variable has many cells and records spread over many dimension keys. Every new (key, variable) block reserves and zeroes a full counter array at first touch, even when the block only ever sees one or two records. Resolving the batch's new distributions then rescans every touched block and builds a fresh index key string for each lookup. We want large, sparse batches to use far less memory and to resolve new distributions faster. Results, the failure and rollback behaviour, and the stored files must stay exactly as they are.

Right now `block_of` takes `ncells + 2` zeroed `uint64_t` slots from the chunk arena for every new block: the cells, then unknown, then total_only. `tally` and `recount_batch` then add through `cell_of`. With a high-cardinality variable and many keys, most blocks receive a handful of counts per batch, yet each pays for the whole array. Clearing means a memset of the whole array, and reading it back spans the whole array too. So the cost tracks cells times keys, not the number of records.

My plan is to let a block begin as a short inline multiset of cell indices (`listed`, up to `kListed` entries of `uint16_t`) and give it a flat array only when it needs one. `make_flat` does that conversion: it takes space from the chunks as before and replays the listed entries into it. It runs when the list is full, or straight from `block_of` when `ncells + 2 > UINT16_MAX`, since those indices do not fit in a u16. `add_to_block` covers both directions of `recount_batch`. A negative delta on a listed block takes out a single matching entry by swapping the last one into its place, which is fine because order means nothing in a multiset. In `tally`, a listed block takes the entry directly and skips `hits_`. Only flat blocks go through the hit buckets. `clear_block` resets `nlisted` and memsets only when `counts` is set.

`block_counts` has to give listed blocks a flat view. I'll build it into a thread_local vector and cut it off at the highest listed cell below `n`. Indices equal to `n` go to unknown and above `n` to total_only. That means the span can be shorter than `cells`. I still need to confirm that `store::add_cell_counts` and every other consumer treat a short span as trailing zeros. The view is also only valid until the next call on the same thread, so callers must consume it right away. `settle_after_failure` already does that.

The second cost is in `resolve_distributions`. It scans all of `used_` to count fresh blocks and then calls `ensure_distribution` for each one, and that call builds a new key string every time. Outside the failure path, the blocks with no distribution are exactly the ones this batch's tally created. So I'll record each one in `created_` together with its position in `used_`. The position is `used_.size()` at creation, because the tally appends the block right afterwards. After a failed batch, `after_failure_` falls back to the full scan, because blocks created earlier could still be unresolved. For the normal path I'll build every key up front with `assign_index_key` into reused strings. Then I'll call the new `ensure_distribution` overload that accepts a prebuilt key, and call `prefetch_index` `kPrefetchDistance` entries ahead of use. That depends on the index moving to `util::TextIdMap`, which has `find_id`, `prefetch`, and its own `reserve`, so the hand-written load-factor check can become a plain reserve. `resolved` must now be `created_[i].second`, so a partial settle still covers exactly the used blocks ahead of the failure. The earlier read-only check per block can become one check before the loop, because nothing there changes `writable`.

Other code has to adapt. `HotBlock` gets the list fields, the header gets the new members and `kListed`/`kPrefetchDistance`, `tally` clears `created_`, and the dimension-key header has to be included here. The flush test that mutated index entries in place has to rebuild them with `insert_or_assign`, since the flat map probably doesn't hand out mutable references.

The tests should cover these cases. A block that crosses `kListed` within a batch, and again across batches. A negative recount on a listed block that holds duplicate cells. Unknown and total_only counts while a block is still listed. A variable big enough to be flat from the start. A batch failing partway through distribution creation, with the next batch after it. In every case the resulting distributions and index must match what a flat-only run produces.